The new-game restart currently lives in the main game loop and reaches into the replay code to put the replay's hooks back after a full reset. Replay playback, in turn, has to call into the game loop to restart. Restarting should sit with new-game setup and keep whatever hooks and restart seeds are in place, so live play, recording and playback share one restart. Tearing down the world should also have one home.

Today RestartGame, in the loop file, keeps the render resources, the design-texture cache and the settings, calls ResetGameState, restores those, and then calls ReinstallReplayHooks. That function knows about recording and playback: it sets the recording or recorded image loader, pointer reader and unprojector, and in headless playback it also zeroes nextTextureId and turns sound output off. RestartSeed in the replay file bumps a restarts counter and derives the seed from the recorded seed. So the restart depends on replay internals, and the replay depends back on the loop file.

I'd rather not move the replay-specific reinstall. Instead, RestartGame takes a snapshot of the installed hooks (KeepHooks/RestoreHooks next to ResetHooks) and of the session seeds before ResetGameState, then restores both. Whatever hooks were set, replay or live, come back unchanged, and the restart counter survives the reset. This sits in the new-game file alongside NewGame. I still need to check the old headless extras. One is zeroing nextTextureId, which the old comment explains as the GL handing out the same names again once the old ones are freed. The other is sound staying off. I need to see whether the reset touches either one now that the restore is generic. I also need a ShutdownWorld that resets the world, clears the designs and the design-texture cache, for the loop's exit. A test should play back a recording that contains a restart and match the state hash. It should also check that the hooks after a restart are the same as before, and that the sequence of restart seeds is unchanged.